Reading a large table spends too much time growing each pair's dense genotype index. As new genotype ids appear, the index is extended to exactly the new id, so a pair seeing many genotypes keeps reallocating and copying in small steps. Growth should instead anticipate how many genotypes the table has already shown, still within the existing limit that decides when a pair leaves the dense form. Loading should get faster and churn less memory, with results unchanged.

Today `Pair::last_of` keeps a `dense_` vector indexed by genotype until the pair switches to hashing. When a genotype falls past the end but below `4 * (cells_ + 1) + 256`, it calls `resize(genotype + 1)`. How much capacity that leaves is up to the standard library, so growth is tied only to the largest id seen so far and never to how many genotypes the table actually holds. The reader, however, knows the number of genotype labels seen so far (`labels[2].size()` at the call site in `read_table`), which is a good sign of how far this pair's ids will probably reach.

So I pass that count into `add` and through to `last_of`. When `dense_.capacity()` cannot hold the new id, I reserve the largest of three sizes: the id plus one, double the current capacity, and the label count clamped to the same `4 * (cells_ + 1) + 256` bound the dense branch already uses. That clamp matters. Without it, one sparse pair in a table with many genotypes would reserve far more than the dense rule would ever let it touch. The doubling keeps growth geometric even when the label count is small. `std::max` over an initializer list needs `<algorithm>`, which I still need to confirm is included. Since `add` gains a parameter, every caller has to be updated; `read_table` is probably the only one, but I'll check.

Only capacity changes. `resize`, the `cells_` counting and the move to `hashed_` behave as before, so output must be identical. A test should load tables whose genotype ids arrive in increasing order, and tables sparse enough to switch to hashing, and check that the results match what they were before.